The calculator windows can be driven from the keyboard by typing values, then pressing Enter or Tab to reach Calcul and Enter to calculate. Nothing checks that Calcul's access key, Alt+C, also calculates when pressed from the last input box. Keyboard users rely on that shortcut, and a regression there would go unnoticed. The keyboard test should also cover Alt+C from the last box and expect the same result as the other routes.

CalculAtteintAuClavier loops over a table of windows, each with input values, a result label and an expected text. It runs each window twice, by the Route values entree and tab. After filling the boxes it takes the focused widget as the last box and sends Tab or Return. It asserts that focus lands on calcul with WA_KeyboardFocusChange set, then presses Enter there and checks the result. I want a third route, touche_acces, in the same enum and loop, so every window in the table is exercised by Alt+C without duplicating the setup.

The access-key route does not move focus to the button in a way the existing assertions expect. It clicks the button, and the click probably comes a short while after the drawn press rather than at once. So this branch must skip the focus and attribute assertions. It sends Key_C with AltModifier to the last box, then polls the result label with qWait(10), up to 100 times, until the text matches the expected value. A single processEvents could fail on timing. The final comparison against c.attendu still decides pass or fail, so a timeout shows up as a mismatch. The SCOPED_TRACE already includes the route number, which identifies a failing case. I should still check that each window's Calcul button really has an "&C"-style mnemonic. Otherwise the test fails for a labelling reason rather than a behaviour one.